The thumbnailer should answer the same way start-up does: a picture for exactly the files the player plays, returned at once, and nothing for everything else. Today that answer can also hang on the requested size rather than on the file alone, which makes thumbnails and playback hard to keep in step.

Both `thumbnailOf` and `thumbnailOfFile` begin with a `size < 1` guard that returns `std::nullopt` before any bytes are read. After it, they do what start-up does: `thumbnailOfFile` reads the file's start through `readRegularFileStart` with `formats::kLongestPlayableFile`, and `thumbnailOf` runs `formats::playableRecords` on that prefix. So the guard is a second, unrelated reason to return nothing. Whether a picture exists should depend only on whether the file is playable, so I am dropping the guard from both entry points. I would rather not add a matching guard somewhere else in the file.

The edge case I must settle is a size of zero or less, since it now reaches the later scaling code. That path needs a look to confirm it does something sane, or callers need to keep passing a positive size. A test should plant each trap file, call `thumbnailOfFile` at 128 inside the FIFO guard, and check three things: the call is quick, a picture exists exactly when the file is playable, and any picture is 128 by 128.